When a window's web process ends (it crashes or is killed), the window reloads the page it started on, such as a sign-in address, rather than the page the user was looking at. A user deep in the portal who loses the web process lands back at the start and has to find their place again. After such a loss, the window should show again the last page of its own that it showed. If that page is one the window would not show itself, such as about:blank set by the page's script, the window should fall back to its own start page.

Recovery after a web process ends currently reloads the window's start address, except when the last load never reached a page of the server's, in which case the entry's failed_address is tried again. Nothing on the GtkWindows::Entry records the page the main frame actually reached. So a window that began at /sign-in, was redirected to /portal/ and then went to /portal/notifications comes back at /sign-in. I plan to add a shown_address field to the entry next to failed_address. It holds the last main-frame page that loaded, and error pages are left out. The recovery code should load it again in place of the start address.

I don't want to record every committed URI blindly. If the page's script navigates to about:blank, reloading that after a crash would leave the window blank for good. So an address only counts as shown if the window would show it as its own page. Otherwise recovery falls back to the start address. Error pages must not overwrite the field either, or a failed load would hide the real page. The exact filter probably belongs in the same place that decides which pages are the window's own, and I still need to check where that is.

The test uses a server where /sign-in redirects to /portal/. It navigates main to /portal/notifications, marks the page, and kills the web processes. It then waits until either /portal/notifications is fetched a second time or /sign-in is, so a wrong reload fails the test instead of hanging. After that it expects a fresh page showing "notifications", the window URL to equal the notifications address, and /sign-in to have been hit only once. The second half sets location.href to about:blank, kills the processes again, and expects /sign-in to be requested again and the window to settle back on /portal/.